When standard input ends or the terminal hangs up, the key-reading demo now only stops by accident. It prints the read failure as an ordinary error line and then pokes at stdin to guess that it should quit. Worse, it exits with status 0. The program should instead notice for certain that input is over, restore the terminal, report why on stderr and exit with a failure status.

Today the main loop catches every std::exception, shows it through show() with an "Error" label, and then calls input_closed(). That helper polls descriptor 0 with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. This is a guess made after the fact, and a plain end of file on a pipe or file probably sets none of those flags. The library now throws a dedicated dalk::InputEnded when reading can give nothing more: end of input or EIO on a read, or a hang-up seen by the wait. So the program no longer needs its own poll, and the poll.h include and input_closed() go away.

I catch InputEnded ahead of the general std::exception handler and keep its message in a string. I break out of the loop and call dalk::uninitialize_terminal() as before. Only after that do I print "Error: " and the message to stderr and return 1, so the message lands on a restored terminal and is not drawn into the demo's display. Other exceptions keep being shown and the loop goes on. A test should close or hang up stdin and check that the program leaves the loop, restores the terminal, prints the library's end-of-input message on stderr and exits with status 1. Ctrl+C should still exit with 0.